Pressing F1 in several dialogs that have their own help page opens the wrong page. Add Device Servers opens the main help page. The IP Address Report's settings open the report's page. In the Port Monitor's settings, F1 from some controls such as "Load Default" opens the Server Monitor's page. F1 should open the dialog's own page from any control in it, because a user asking for help on a dialog expects help about that dialog. An end-to-end test should check each of these dialogs.

Today the help end-to-end suite checks F1 in a modal dialog that carries a context of its own, where it expects "Port Monitor Settings" and a viewer transient to that dialog. It never checks that every dialog with its own help reaches that page, or that the page holds from every control inside it. The reported faults sit exactly there. The cause is probably in how each form resolves its help context. Some forms may not set one at all and fall back to the main window's. Others may set it on the dialog but not on child controls, such as those on inner pages or the "Load Default" button, so the lookup walks past them. That fix belongs in the forms, and I still need to look at how each one assigns its context.

For the test I want a single table-driven case rather than one test per dialog. Each row names the function to choose first, so that its command is enabled, the command that opens the dialog, the control that takes the focus, and the expected viewer title. A SCOPED_TRACE makes a failure point to its row. Since the dialog runs modally, I need the test::WhenModal helper. Once the dialog is open, it finds the control by name, enables and focuses it, sends F1, reads ViewerTitle(), and rejects the dialog so the loop goes on. If a control is missing, ADD_FAILURE should report it instead of crashing.

The rows should cover the reported bugs. They are m_ip in Add Device Servers expecting "Add Lorvane", m_iploc_port expecting "IP Location Settings", and both m_default and m_mon_period in the Port Monitor's settings. A Server Monitor "Load Default" row checks that the shared button still gives "Server Monitor Settings".